Converting a VKA package today unpacks whatever it contains straight into the program folder. It also treats any "Scenarios" folder that is there as proof of success, and it ignores archive.exe's exit status everywhere. A package, source or target that sits inside the program's scratch names ("$$$", "$map$", the batch and TOC files) gets deleted by the cleanup. The converter should reject such selections, isolate unpacking, and report a failed archiver run as a failure.

At present ProcessVKAfile writes an unpack batch that extracts with -e straight into AppFolder. After the run it only checks whether a "Scenarios" directory exists. That check passes if an earlier run left one behind, and any stray file in the archive lands beside the program. RunCommand returns void, so VerifyProcessVKBfile also judges packing only by whether the .vka file exists, which means a half-written file after an archiver failure is counted as converted. I'll have RunCommand return the exit code, or platform::kNotStarted when nothing could start, and require code 0 together with the file. The failure message should carry the code. The VKA road will create a fresh work folder, unpack into it, and hand off to a new TakeUnpackedMaps(exitCode) that moves only the Scenarios tree into the program folder.

The second problem is that CleanupAll deletes the work-area names. A user who picks something under "$$$" or "$map$" would lose it. I'll declare LiesInWorkArea in the header and add OwnedSelection, which checks the chosen package, the source folder and TargetFolder(). RunConversion refuses when that check hits, and ProcessSingleFile runs CleanupAll before each package so leftovers cannot mix in. The other side still has to report real exit codes, so the POSIX WaitFor should decode the wait status properly. Tests should pin down three things: a nonzero archiver exit gives a failure even when the output exists, a selection inside "$map$" is refused, and a stale Scenarios folder no longer counts as success.